When removing a disk through the RHV API fails, the caller gets only "false" back. It cannot tell whether the DELETE might still have taken effect on the engine or whether it never left. It also cannot tell whether a 404 is the engine reporting that the disk is already gone, or just an HTML page or empty reply from something in front of the engine. Cleanup code needs both facts. It should retry or reconcile when the outcome is unknown, treat a genuine "not found" as done, and not mistake a proxy's 404 for success.

Today the session's request methods, such as get, report failure as a bool and write an error to the log. The tests in this file check for messages like "Failed to authenticate." A service like RHV_Disk_Service receives that bool from remove and gives it straight to its caller. Two different situations collapse into that one value. In the first, the request went out and the connection dropped before an answer came back, so the engine may well have done the delete. In the second, nothing went out because the connect, the TLS handshake or the OAuth token request failed. A 404 is treated as a plain failure no matter who sent it.

I want the service to keep two extra facts about its last call and expose them as unanswered() and gone(). unanswered means the request was actually sent and no response arrived. That covers both done_then_close and close_connection on the DELETE, since from the client side we can't tell whether the engine acted before it closed. gone means the reply was a 404 whose body is the engine's JSON fault, with a reason and a detail like "Entity not found". An HTML "Not Found" page or an empty 404 body must not set gone, because those likely come from a proxy or from a wrong path. The session should only flag a request as sent once the connection exists and, for OAuth, once login has succeeded. Otherwise a refused connection, a failed handshake or a failed token POST would be wrongly counted as sent. I'd rather record this state on the service than swap the bool return for an enum. Callers that only check success keep working, and the service already owns the request. This probably means the session and HTTP layer need a way to report "sent, no response" separately from "could not send", and the response body needs parsing on 404. Both points still need a look in the session and HTTP code.

One test should sweep a table of cases, each with its own fixture and session. The cases are: carried out then closed, dropped on arrival, refused (engine stopped), TLS against a plain listener, OAuth login failure on the token path, the engine's JSON 404, an HTML 404 and an empty 404. Each case asserts that remove returns false and checks the expected values of unanswered and gone. The connect retry delay is set to 1 ms so the refused case doesn't stall, and the HTTP settings are cleared at the end. The test needs includes for the service header, the HTTP session header and <functional>, because each row holds its setup as a std::function.